The overflow guard in DByteArrayOutputStream::write puts its condition and its throw on one line that runs past the project's line-length limit. The line should be reformatted to match the house style, with the stream's behaviour left exactly as it is, so the formatter check passes.

In write, when the free capacity is smaller than len, the stream computes needed as a 64-bit count plus len plus kGrowth. If that exceeds the int32_t maximum, it throws IndexOutOfBoundsException through lang::throwException. Otherwise it calls ensureCapacity with the narrowed value and then memmoves the bytes. The only trouble is layout: the if and the throw sit on a single overlong line. I want the throw on its own indented line under the condition, without braces, because that is the form the formatter produces for a single-statement if that does not fit.

The condition, the exception code and the cast stay exactly as they are, so there are no edge cases to reason about. The same formatter pass also touches other files, reflowing comment alignment, wrapped parameter lists, requires clauses and using order, and I leave all of those to the tool. No new test is needed. The existing tests for stream growth, including the path that exceeds the maximum size, should still pass unchanged.